Anchors in caption panels react only to the left mouse button today. Right or middle clicks on a link do nothing. Links with other schemes, such as file:// or a handler's own scheme, are silently dropped, so the program never learns they were clicked. The wanted behaviour is that any button follows an anchor. Web and mail addresses still go to the desktop's opener. Every other reference reaches the program's OnAnchorClick handler, so the program can decide what to do with it.

Right now TCustomUxPanel::MouseDown returns early unless the button is mbLeft. After that, an anchor that passes IsOpenableAddress goes to ShellExecute. Anything else reaches OnAnchorClick only if it has no "://" and no "mailto:". A file:// or javascript:// reference therefore disappears: it is not opened and not reported. Plain references like "chapter2" are reported, but only on a left click.

I drop the button check entirely, so every button follows an anchor. The fallback branch becomes just "if OnAnchorClick exists, call it." Another option the code suggests is to widen IsOpenableAddress to cover more schemes. I don't want that, because the panel's text may come from outside, and the opener would start whatever program claims the scheme. Keeping the opener to web and mail and handing everything else to the program leaves that decision with the program, and the comment in MouseDown should say so. Clicks that land on no anchor still return early. If no handler is set, the non-openable reference simply does nothing, as before.

The existing panel test asserted that a right click produced nothing, and that file:// and javascript:// never reached the event. I'm rewriting it to give each case its own button: left, right or middle. Each case then checks two things. Web and mail references are opened and not reported. The file://, javascript:// and plain references are reported once and not opened. The mailto case uses the right button, which pins down that a non-left click still reaches the opener.